The test fixture that launches the program always points the documents folder at the test's own folder. Tests that need the program to use a different documents location, such as a path that is missing or invalid, cannot do so. A test should be able to name its own documents folder.

Right now `start` in the `ProgramRun` fixture always appends `--documents` with `docs()` to whatever arguments the test passes. If a test supplies its own `--documents`, the program receives the option twice. Which value wins then depends on the program's argument parsing, so the test can't reliably control the location. I want a test to be able to override it.

The smallest fix is to add the default only when `args` doesn't already contain `--documents`. I'd rather do that than add another parameter to `start`, because callers just put the option in `args` as the program would see it. `QStringList::contains` matches whole elements, so only a standalone `--documents` is detected. The `--documents=path` form wouldn't be caught, and the duplicate would come back, so I need to check whether the program accepts that form. I'll update the comment to say the default applies unless `args` name a folder. A test should pass its own `--documents` value and check that the program uses it, while existing tests that pass none still get `docs()`.